The "Rättighetsöversikt" item in the Arkiv menu can stay enabled when it shouldn't. Today it follows only whether the rights area is uncovered, meaning a database is open and a domain is logged into. But if a login succeeds and a later login attempt is refused, the rights area stays uncovered while searching ("Sök") is turned off. The review item still looks usable even though no valid login holds. The item should be enabled exactly when a login is in effect, and the menu should always show the current state whenever it is opened.

Right now `AttachReviewHandlers` creates an `AvailabilityWatch` and installs it only on `Panel4`. Its filter recomputes `reviewAvailable` on Show, Hide, ShowToParent and HideToParent. `reviewAvailable` checks `DomainContainer`, `DBGetUserADO->isOpen()` and `Panel4->isHidden()`. Those are the only triggers and the only inputs. A refused login after a good one does not re-show `Panel4`, so none of those events fire. The condition also has no term that reflects the login having failed, so the action stays enabled.

The state I need already exists in the form: `btnSearchAD` is enabled exactly while a login holds. I'll add `btnSearchAD->isEnabled()` to `reviewAvailable` so the rule reads directly from that. I'd rather not add a separate login flag that would have to be kept in sync with the button's enabled state. For the trigger, I'll install the same watch on `btnSearchAD` and react to `QEvent::EnabledChange`, so disabling the button re-evaluates the action at once. I'll turn the event check into a switch over the relevant event types. Each case calls a new `update()` method, which keeps the recompute in one place.

Event filtering may still miss something: `DBGetUserADO` closing, or `DomainContainer` changing, raises no widget event on either watched object. So I'll also connect `Arkiv1`'s `aboutToShow` to `watch->update()`. That covers every path to the item through the menu, since the state is refreshed just before it is displayed. A keyboard shortcut, if the action has one, would still depend on the event-driven updates. That's probably acceptable, but it's worth a look. The watch is parented to the action, and the lambda captures only `watch` with `watch` as the context object, so it stays valid. I'll also update the class comment to describe the new rule.

Tests should pin down three things. First, after a good login followed by a refused one, the action is disabled even though `Panel4` is hidden. Second, re-enabling `btnSearchAD` enables the action again when the other conditions hold. Third, opening `Arkiv1` after the database closes disables the item without any show or hide event on `Panel4`.